The statement report screen's window is supposed to have a fixed frame, meaning no minimise box, no maximise box, and it cannot be dragged. Right now the user can minimise, maximise and move it. That makes it behave differently from the other report and letter screens, which should all keep a fixed frame.

At present the StatementReportScreen constructor wires Command1 to view() and Command4 to print(), then calls ui::placeForm(this) and stops. Nothing after that controls the window flags, so the screen keeps the ordinary child-window frame and the user can minimise, maximise and move it. The fixed-frame behaviour is already in masters::fixedChildFrame from masters/screen_parts.h. I will include that header and call the function right after placeForm, so the position is set before the frame is locked. I will not set window flags inline, because that would just copy what the shared helper already does. The same call also goes into the sibling statement, letter, payments and entry report screens. RangeReportForm gets it behind an option, and BonusScreen only for the current day book.

A test should build StatementReportScreen and check that it has no minimise or maximise hint and cannot be moved. It should also check that View and Print still fire, and that the placement from placeForm is unchanged.